Two benchmarks each carry their own copy of the same measuring routine. The routine starts the test, times the paint that follows each counter update across the items, resets the counter, then times the same paints when driven by mouse clicks on the hot spots. Because the copies can drift apart, the two benchmarks may stop measuring the same thing, and any fix has to be made twice. Both should run one shared sequence and still produce the same anchor and click timings.

Today both benchmarks inline the same steps. Each arms a PaintWatch on Pic1_1, calls window.StartTest() and waits for the paint. For items 1 to 35 it arms Pic1_(item+1), sets Txt1 to item+1, and records the elapsed milliseconds into the anchors. It then resets the counter to 1. In a second pass over items 1 to 35 it clicks the centre of HotSpot Lbl(item%6+1)_item, waits for Pic1_(item+1) to paint, and records that time into the clicks. The only real difference is the container. One caller holds local vectors, and the other receives pointers. So I will write a shared function that takes the window and two std::vector<double> pointers. The local caller passes &anchors and &clicks, and the other passes its pointers through.

The function owns its PaintWatch and its QElapsedTimer. In the first benchmark I keep the local PaintWatch declaration, because the press loop that follows probably still uses it. I also need to check whether that benchmark's timer t is still used after this point, so that the code does not leave an unused variable. Both benchmarks gain an include of the new header, and the new source file probably needs adding to the build for both targets. I should also see whether the QLineEdit and HotSpot includes are still needed in each file. A test should confirm that each run still adds 35 anchors and 35 clicks, in item order, and that the second benchmark's check that the dialog log is empty still passes afterwards.